The AD936x analysis dialog can't analyse .ftr filter files that carry no rate lines. Files like the GSM example from the iio-oscilloscope corpus give the reader nothing to derive clocks from. There is also no way to say which device the filters are meant for (AD9361, AD9364 or AD9363) or whether the data port is LVDS or CMOS. The dialog should take a sample rate for such files, and only for them. It should also take the device and data port, remember all three in the session, and pass them on so the configuration window can show how the clocks were obtained.

Today the dialog has a file group (a path with a browse button, plus a direction list that only matters for AD937x profiles), a frequency-range group and the buttons. `UpdateDirectionEnabled` enables the direction list when `CHAnalysisRun::GuessChipFamily` reports AD937X. `OnAnalyzeButton` sends the file name, the frequency count settings, the response type and the chip family to the session, then posts `MsgSessionStart`. Nothing tells the run what sample rate to assume when an .ftr file lacks rate lines. Nothing names the device or the data port, even though the design sheet is gaining the same device and data-port choice.

I'll add a "Device" group between the file group and the frequency group. It holds two combo boxes, one for AD9361/AD9364/AD9363 and one for LVDS/CMOS, and a sample-rate field in Msps built on `CWUnitField` so the user gets a units button. The field is only meaningful when `CHAnalysisRun::NeedsSampleRate(path)` is true. So I'll widen `UpdateDirectionEnabled` into `UpdateEnabledFields`, which also enables or disables the rate field and its units button, and rename every caller. Disabling the field for other files makes it plain that a file's own rate lines always win, rather than silently ignoring whatever was typed.

The rate needs careful handling in `OnAnalyzeButton`. I only read the field when the file needs a rate. An empty field is sent as 0, meaning "none", so the reader can report that the file has no rate and how to supply one; I won't block the run in the dialog. A non-empty value goes through `ReadPositiveAtMost(61.44e6, "61.44 Msps")`, which matches the session's limit of 61440000 S/s, and is rounded to whole hertz with `std::llround` before the cast to int. When the file does not need a rate, I don't set `SessionParamSampleRate` at all, so any value remembered from earlier survives. The device and data-port indices are always sent. In `RefreshSettings` I read all three back. A positive rate is shown in a suitable unit using `CHAD936XFieldText::kRateDecimals`; otherwise the field is cleared.

A naming clash needs attention. The class already has an `m_device` member, the lazily created `CWDeviceDlg` used by `OnLoadToDeviceButton`. The new combo box is the natural owner of that name, so I'll rename the dialog pointer to `m_deviceDlg` and update the header to match. The load path itself stays as it is.

Elsewhere, the session must accept `SessionParamSampleRate`, `SessionParamDevice` and `SessionParamDataPort`. Its range check has to extend to `SessionParamDataPort`. It should reject rates outside 0 to 61440000, clamp the device index, and persist all three under new settings keys. The configuration window also has to receive the device, the data port and whether the clocks were derived from a rate. The dialog's header needs a `SampleRateField()` accessor so tests can reach the field.

Tests should pin down the following. For the 128-tap ftr, the rate field stays disabled and the configuration window gets six events: the chip family, the file name, the device (0 by default), the data port, a derived-from-rate flag of 0, and then the AD936X config with its 245760000 DAC rate. For the GSM file, which is skipped if the corpus is missing, a cleared field should produce the reader's error. Entering a rate should then run to completion, with the value remembered and the configuration window told that the clocks were derived from it, and on which device. The existing tests that wait for three configuration events now wait for six.